Two handlers in the main window, the selection button and the save button, each carry the same block of code. It validates the item grid and, on failure, sends the user back to the data stage with the cursor on the offending cell. The two copies differ only in whether at least one item is required. They can drift apart, so the behaviour should live in one place and both actions should keep exactly what they do today.

Right now btSelecaoClick and btGravarClick each check s.Validado and, if it is false, call frDados->ValidarGrade. The selection handler passes true and the save handler passes false. On failure each one adds a row back when frDados->Linhas() is 1. It reads the current row and the column from sg->currentColumn(), switches to the data stage via btDadosClick, repositions the cursor, and returns. On success it sets s.Validado and calls DefinirNumItens with Linhas() - 1. The only difference between the copies is that boolean.

I'll pull this into one TfPrincipal member that takes the exigirItens flag, returns false when the user was sent back, and returns true after marking the selection validated. I'll declare it in the class header. Each caller keeps its own !s.Validado guard and returns early on false, so the short-circuit still skips validation once the grid is validated. The helper itself does not re-check Validado.

The row and column have to be read before btDadosClick, because switching stages might move focus. Tests should pin down several things. The selection path rejects an empty grid, and the save path accepts it. A failure leaves Validado false and puts the cursor back on the failing cell. A grid emptied down to one line gets a row back. On success, the item count equals the line count minus one.